Each terminal-simulator test class (the other-devices tests, the card-terminal tests and the QbTermLink tests) carries its own private copy of a small helper. The helper asks the simulator's control port for a new terminal of a given kind, stops the run with a fatal message naming the control error if no port comes back, and returns the port. The copies have already drifted: the QbTermLink one hard-codes the "qbt" kind. I want one shared way for any test to get a terminal and its port, with the same fail-fast behaviour, so new test classes don't copy it again.

Right now TestOtherDevices, TestCardTerminals and TestQbTermLink each define a private addTerminal. It calls m_sim.control.addTerminal(kind, fields). If the returned port is zero or negative, it calls qFatal with "cannot add a terminal:" and control.lastError(). Otherwise it returns the port. All three classes already hold a SimFixture m_sim, and that fixture owns the simulator and its TermSimControl. So the helper belongs with the fixture, not with each test class. The copies are not identical: TestQbTermLink's version takes only the fields and always passes "qbt". That is the drift I want to stop.

I'll add one method, add(kind, fields), to SimFixture, next to start() and the static log() builder. It keeps the same qFatal behaviour exactly. Failing to get a terminal means the simulator itself is broken, so carrying on with port -1 would only hide the cause behind confusing client failures later. I'm taking the fields as a const reference, where the old copies took a QJsonObject by value. Callers pass inline brace-initialised objects or fetched QJsonObject variables, so either form works. I'm dropping the per-class wrappers entirely instead of leaving them as thin forwarders. A forwarder would just be the next thing to copy.

I also considered a kind-specific shorthand such as addQbt(), which would have let TestQbTermLink keep its one-argument calls. I decided against it. Writing QStringLiteral("qbt") at each call site is cheap, makes that class read like the others, and keeps the fixture free of device-specific entry points. The default for fields stays an empty object, so calls like m_sim.add(QStringLiteral("smack")) behave as before.

The call sites need updating in all three classes: masterLogs, masterUsers, the face and reader tests, the smack and timmy tests, and every QbTermLink slot, including the data-driven ones that pass password, textIds or algorithm fields. No test logic changes. Each slot still gets a port and goes on to seed logs, set faults or connect exactly as before. Other test files probably have their own copy of this wrapper too. I should search for remaining addTerminal wrappers around m_sim.control so I don't leave one behind. Alongside this, the simulator's user record is becoming an alias of DeviceRecords::User. That is independent of this change, but the seedUsers call in the face test should still compile and behave the same against it, so it's worth a check.

There is no new behaviour for a test to pin down beyond what the existing slots already cover. Every test that adds a terminal exercises the shared helper on the success path. The fatal path is hard to test in-process because qFatal aborts, and I'll accept that. What matters is that the three suites still build and pass unchanged, with each slot getting a positive port for its kind.